The indexer tests check that a library is whole with a local helper that fires bare QCOMPARE counts. When one of those checks fails, the output shows only two numbers and a line inside the helper. It does not say which rule broke, and the caller gets no line of its own. The same wholeness rules are also needed in other catalog tests. What is wanted is one shared check that names each broken rule in plain words. Every test that needs it should use it, so that a failure at any call site says what is wrong.

Right now the indexer test file has a local function, checkWhole, that opens a RawConnection on the library. It runs five queries across four QCOMPAREs. The rules are: no trip without files; each trip has as many route_parts as it has files with track_status = 1; every route part has a route_boxes row with the same id; and route_boxes and route_parts have the same row count. The incremental test calls it after each step, and stoppedIndexGoesOn calls it twice. Because the QCOMPARE sits inside a void helper, a failure is reported at the helper's line and shows only numbers, so the step that went wrong is lost.

The shared test header is getting a function, CatalogTest::problems(path). It returns a string listing, by name, each rule that is broken, such as "trips without files", and returns an empty string when everything holds. The rules start out the same as checkWhole's, and I still need to confirm that the part-without-box rule and the box/part count rule made it across. I will delete checkWhole and write QCOMPARE(CatalogTest::problems(db), QString()) at each call site. That puts the failing line in the test itself, and the message says which rule broke. Other catalog tests can then use the same check instead of copying the queries. I prefer this to wrapping checkWhole's comparisons in a macro, because a returned string is also easy to log or reuse.

The second call in stoppedIndexGoesOn runs on the stopped library after indexing, and I keep it as a wholeness check on that library. The drives() helper stays in the file. The namespace that held checkWhole still has drives, so it stays too. RawConnection may still be used elsewhere in this file, and I need to check that before touching includes.

The shared addDrives fixture is also changing: the midnight-crossing drive and the protected drive now come before March 1st, and the generated drives are three hours apart. The query tests' expected values shift because of that. For this file, the incremental expectations rely on trip counts that come from the fixture, so I need to look at them again. A test should show that a complete index gives an empty problems string, and that a library stopped partway through is still whole.